The card-flow reply tests check the local back office's recorded replies only through short summary strings. Payment-mode entries get a one-line digest, the payments list gets only "MOP-DEBIT:", and the invoice details get only the invoice name with "-" for the customer. Any field a reader gets wrong but the summary leaves out goes unnoticed. I want each recorded reply (invoices-payments, mode-of-payments, invoices-mobile) read by its real reader and compared against everything that reader produces, the same way the cash and invoice reply tests are moving to.

Today the recorded replies appear as ordinary data rows in three tests. invoicePayments has a row that feeds the body of the "invoices-payments" recording and expects success with the text "MOP-DEBIT:". The payment-modes test has an okRow whose expected string spells out id, name, type, the "t" flag and the raw record for the four modes. The invoice details test has an okRow expecting "ACC-PSINV-2026-00012|-". Each format is whatever that test's describe function prints. So the invoice details row says nothing about the invoice map beyond its name, and the payments row says nothing about the transaction result at all.

The cause is structural. The rows reuse the per-test summarisers, which were written for small hand-built replies, not for full recordings. Stretching each summariser to print every field would make the strings unreadable and would still need editing whenever a struct gains a field. The other reply test files are taking a better route: a recordedRepliesWhole test built from wholeColumns, wholeRow and checkWhole, plus a replyValue overload per result type that turns the struct into Json through replyFields. Those helpers are probably shared, so I follow the same shape here rather than inventing a local variant.

I need a replyValue for each type the three readers return. InvoicePayment gets modeId and transactionResult. PaymentMode gets id, name, type, idIsText and record. InvoiceDetails gets invoice and customer. I unpack each one with a structured binding, so a field added to or dropped from a struct breaks the build instead of quietly going unchecked. The names passed to replyFields must follow the binding order exactly, or the stored Json will mislabel values. I should check that these names really match the struct members.

The rows then pair each recording with a type label and a lambda calling the reader. The payments reader takes only the body, so that lambda passes json::at(r, "body"), as the old row did. readPaymentModes and readInvoiceDetails take the whole reply. readPaymentModes comes from payment_mode_replies, not card_flow_replies, as in the existing payment-modes test. The old invoice details row noted that the customer has no id. I keep that as a comment saying the customer map is kept as sent, because that is the edge a reader might otherwise "fix". Where the expected whole values live, and how checkWhole compares or refreshes them, is handled by the shared helper. I still need to confirm that stored values exist for these three recordings under the labels I use.

Once the whole test covers the recordings, the three old recorded rows are redundant, and keeping them means two places to update. I remove them. The hand-built rows stay as they are ("no list", "nothing", "a list whatever the status", "an empty list", "other kinds", the customer and failure rows), because they pin the readers' edge behaviour that the recordings never exercise.

The new test should pin the complete output of each reader on each recording. That means every payment's mode id and transaction result, every mode's four fields plus its raw record, and the invoice map and customer map exactly as read. A mismatch should point at the field. It also needs to fail loudly if a recording or its expected value is missing, so a renamed file cannot turn the test into a no-op.